The list page's run menu can export the selected run as GPX, KML or CSV, but not as TCX. Users who want to load a run, with its laps, into tools that read Training Center files have no way to get one from the list. A TCX entry is wanted beside the others.

Today exportRun picks the dialog label with a ternary over "gpx" and "kml" and falls through to "CSV Files". It dispatches the same way to ExportGpx, ExportKml or ExportCsv. onButtonClick routes only "ontkgpx", "ontkkml" and "ontkcsv" to it, stripping the "ontk" prefix to get the kind. The simplest fit is a fourth branch in both ternaries, with "TCX Files" for the label and ExportTcx for the writer, plus "ontktcx" in the click check.

ExportTcx differs from the others because it takes the UTC offset from the settings. TCX times are in UTC, while stored times are wall-clock. Like the other exports, it has to hide the popup first and write nothing when the dialog is cancelled. The existing export test should click "ontktcx" and check three things: the first filter label reads "TCX Files (*.tcx)", the file contains a Running activity, and the popup was hidden four times instead of three.